The derived figures a project shows (the recovery row, the rejection row and the flux per bank) do not look the same everywhere. Flux is cut to two decimals (100 over 2232 appears as "0.04") while every other value is shown by magnitude, and the recovery row has no unit caption. The creation wizard and the project window should show identical figures and units, with flux formatted like everything else and the recovery row labelled "% Rec".

Today the flux field is written through its own fixed two‑decimal text, so 100/2232 becomes "0.04" (or "0,04" under a comma locale), and two‑bank flux goes through FluxText. Meanwhile other computed fields use FormatValue. RowUnitCaption returns nothing for row 18, so the row that is probably recovery has a blank unit where the wizard and the project window should both say "% Rec". I intend to route flux through FormatValue, so "0.044803" style output follows the same magnitude rule and locale handling, and to give row 18 its caption. I will not add a second formatter just for flux, because one shared path is what keeps both windows consistent. The existing unit tests for CalcFlux, the two‑bank flux, RowUnitCaption(18) and the comma‑locale case need their expectations updated.

The wizard‑to‑project test currently checks only that txtData[20] is non‑empty and carries over. I want it to capture, right after the wizard validates, the texts of rows 18 and 20, their lblUnits captions, and the flux fields 300 up to the last bank column the layout uses (0 for layout 0, 3 for layout 3, otherwise 2). It should also check that the row 18 caption reads "% Rec". Then, after reopening in Select mode, it should compare the same list.